The test harness can generate a key or section name that starts with the characters of a byte-order mark as read in cp1252 ("ÿþ", "þÿ", "ï»¿"). If such a key is written before any header in a file with no mark, the file reads back as a different encoding and the round trip breaks. The harness should never produce these names.

Right now `writable` rejects a name only when it contains a control character below 0x20, a bracket, or, for keys, an `=`. It checks each character on its own, so nothing stops a name whose first characters, once written out in cp1252, are exactly the bytes of a UTF-16 or UTF-8 byte-order mark. When that key comes first in a file without a mark, the reader probably sees a mark and decodes the whole file as UTF-16 or UTF-8. The name then no longer reads back as it was written, which is the very thing `writable` is meant to guarantee.

I will reject names that start with any of the three mark sequences, checked with `startsWith` before the per-character loop. This costs no real coverage because zeko.ini's own keys never begin this way. Applying the check to sections as well as keys is a little broader than needed, but it is harmless. A test should confirm that "ÿþa" and "ï»¿a" are rejected, while "aÿþ" and a lone "ÿ" are still accepted.